Windows with a menu bar draw it, but the user cannot operate it. Mouse clicks on the bar, Alt, F10, mnemonics, arrow keys, Enter and Escape all go straight to the window. Menus should get this input first, so they can be opened and navigated the way users expect.

The menu section of this internal header declares only Menu_Bar_Height, which the frame code uses to reserve space between the caption and the client area. Nothing lets the menu code see input before the window does, so a click on the bar or an Alt press is delivered as an ordinary window message. The fix is two entry points that the input-dispatch code calls first, each returning true when the menus consume the event. I keep mouse and keyboard separate because they need different data. Mouse events take x and y in the top-level window's surface coordinates, so the menu code can hit-test the bar and any open popup without converting coordinates per child. Keys take the raw message and its WPARAM and LPARAM, since Alt and F10 arrive as system key messages.

Both take the top-level HWND, because a menu belongs to the frame and not to whichever child has focus. The dispatch code in the window and input layers still needs to call these before normal delivery, and the menu_*.cpp files need the state machine that tracks which menu is open and which item is highlighted. A few edge cases matter. While a menu is open, arrows, Enter and Escape must be swallowed. With no menu open, they must pass through untouched. A window without a menu should get back false on every call. Tests should cover all of this: Alt with no menu open, a click inside versus outside an open popup, a mnemonic that matches no item, and that only handled events are kept from reaching the window.